Today every pixel of a drawing reaches a picture target through its own SetzePixel call. This holds both when a row is drawn and when a finished job is copied out. That costs a virtual call and a bounds check per pixel. Targets should be able to accept a whole row at once, with exactly the same clipping and write order as pixel-by-pixel writes.

Right now Pixelziel offers SetzePixel, which clips and then calls the virtual Schreibe for one pixel. The drawing loop in Zeichnen writes each grid row pixel by pixel. Zeichenauftrag::Uebertrage copies its buffer to the target one pixel at a time, even for a whole row. Speicherziel could take a plain copy into its vector instead. I'll add a public row call that clips once: it does nothing for a row outside 0..Hoehe()-1 or a length of n <= 0. It also trims the run to columns 0..Breite()-1 and offsets the colour pointer by the amount cut on the left. I'll compute x0 + n in 64 bits, because a start near the largest int must not wrap. I also add a protected virtual hook that defaults to Schreibe per pixel, left to right, so existing targets keep their behaviour. Speicherziel overrides it with std::copy.

The callers need changes too. Zeichnen fills a colour buffer and writes each row once. Uebertrage splits its range at row ends, and the job's internal target overrides the hook to copy and publish the count in one step. Tests should compare the row call against single SetzePixel calls, both for the recorded order and for the memory contents. The cases are whole and partial rows, clipping on the left, right and both sides, runs fully off the picture, row H and negative rows, empty and negative lengths, and a start near INT_MAX.